When another instance hands a new group to the running window through the local server, the group bar does not show it. The group's mask index is ignored, so a stale or mismatched index can switch on the wrong group. New groups should appear right away, be switched on and checked correctly, and then be scanned.

Today onLocalServerGroupAdded brings the window to the front. It then loops over groupIndex and, for each in-range index, sets `active = true` straight on g_settings.groups(), and then calls Scan. The groupMaskIndex argument is thrown away with Q_UNUSED. Because of this, the button bar is never rebuilt, so the new group has no button. The visual checked state also never follows the flag. Since the mask index is never compared, an index that has moved since the message was sent would switch on whichever group now sits there.

I will rebuild the buttons with createGroupButtons first. Then I walk the two vectors in pairs, up to the shorter length via std::min, which needs `<algorithm>`. I act only when the index is in range and g_settings.groupMaskIndex(index) still equals the sent mask. Where both hold, I go through setGroupState(index, mask, true, true) instead of writing the flag by hand, so button and setting stay in step. Scan still runs at the end. A test should cover vectors of unequal length, a mismatched mask (no change), an out-of-range index, and a valid pair ending checked and active.